Buffer library files today reject any area= value that is not a whole number. Real libraries give areas such as 3.75 or 0.5, so users have to scale every area by hand, and then costs, budgets and frontiers come out in those made-up units. Areas written with a few decimals should be accepted and kept exact, with no rounding drift when many buffers are summed. Costs and budgets should be read and printed in the same decimals the library uses, so that "16.26" means 16.26.

Right now BufferType::area is a long long meant as a plain integer. The library reader's named_integer rejects anything outside 0 to MAX_AREA, and Result::cost and Options::budget are integer sums of areas. A decimal area therefore fails at parse time. Switching to doubles looks easy, but it would make cost comparisons inexact and frontier cost levels fuzzy, and it would break budget equality checks. I'd rather keep integers and scale them. A library whose area= values have at most k decimals stores every area, and so every cost, in units of 10^-k. I add Library::area_decimals for k and cap it with max_area_decimals = 6.

The scale is known only once the whole file has been read, so the reader has to keep each area's text and decimal count and convert at the end. Trailing zeros count, because the user chose that precision. Overflow matters here. max_area stays the largest value as written, and max_area_units bounds area × 10^k at 10^12, so a million buffers of it still sum exactly in 64 bits. I still need to check that the final conversion enforces that bound.

Two helpers go in this header. cost_text formats units with exactly k decimals so the output reads back exactly. cost_units parses a plain decimal into units, floors any extra decimals (no cost of such a library lies between), saturates to LLONG_MAX when the value is too large, and leaves *units untouched on bad text. Budgets, unmet_goal_message and the Python binding's cost and frontier output all have to go through these. Tests should cover 3.75 with k=2 becoming 375, cost_text(1626,2) giving "16.26", ".5" and "3.", rejection of more than six decimals, the MAX_AREA edge with a nonzero fraction, and flooring of over-precise budgets.